The main window has no find or replace. A user editing a file cannot open a find or replace dialog, cannot repeat the last search forward or backward, and cannot confirm replacements one at a time. The editor should offer find, replace, find next and find previous. It should support both plain-text and regular-expression searching, and it should remember the last search terms and options between uses. It should ask before each replacement. These are basic expectations of a text editor, and without them editing larger files is tedious.

The main form's header currently deals with documents, recent files, highlighters and options. Nothing in it concerns searching. The editor control is gaining a FindAndReplace entry point, which takes a search engine through SetSearchEngine and reports each prompted replacement through an OnReplaceText callback that carries the search and replace text, the 1-based line and column, and a TCodeReplaceAction to set. So the form needs to own the two engines, TCodeEditSearch for plain text and TCodeEditRegexSearch for patterns. It needs to pick one per search, and it needs a handler matching that callback. I'll put the implementation in its own source file, TfrMainSearch.cpp, so the main form file doesn't grow further.

What the dialogs remember goes into a TSearchState member rather than scattered fields. That lets find next and find back reuse the last text and options. A continueFromCaret_ flag records whether a repeat search starts from the caret or from the range the options choose. The four menu-style handlers (find, replace, find next, find back) all funnel into ShowSearchDialog and RunSearch(replace, backwards), so the logic exists once.

The dialogs, the "replace this?" prompt and the beep on no match are all UI. I route them through a TSearchPrompts interface. SetSearchPrompts lets a test inject a fake, and a null pointer means the real ones, resolved by the private searchPrompts() accessor. This mirrors how Prompts is already used here. Tests should pin down a few things. Find next with no prior search opens the dialog. Backwards search uses the stored text. Regex mode selects the regex engine. The replace callback's Action is honoured for replace, skip and cancel. Search state and continueFromCaret survive between calls, which the public getters expose.